DrawBackground and DrawCheckerboard misbehave when the region starts at or past the image's right or bottom edge, including a left value that wraps near the top of the unsigned range. Such a region should cover the whole image, as it does for other operations, so the background or checkerboard must fill the entire image rather than land off-image.

Both operations paint a canvas sized to the working region, blend the image over it, and paste it back through PasteAt, which takes region.Bounds() and casts nLeft and nTop to int. When the region starts outside the image, the working region probably falls back to the whole image, so the canvas is full-size. Bounds() likely still holds the caller's corner, though. A left of 6 on a 6-wide image, or 0xFFFFFFFB (which becomes -5 as an int), then sends the paste off the image or to the wrong place. I will have PasteAt take the WorkingRegion itself. It uses the bounds' corner only when IsCopy() is true, and pastes at 0,0 otherwise. That keys the offset to what the canvas actually is, and I don't need to clamp coordinates separately in each caller.

The test loads a black 6x6 24-bit image and tries three outside regions: {6,0,2,2}, {1,6,0,0} and {0xFFFFFFFB,2,1,1}. For each, DrawBackground must turn every pixel blue. DrawCheckerboard with size 3 must produce the board across the whole image, blue where (x/3 + y/3) is even and red elsewhere.